Tests that touch files clean up in different ways, or not at all. The latch store test reuses one fixed temp subdirectory across runs and parallel shards, and leaves it behind. Each test should get its own fresh directory, work in it, and have it removed afterwards.

Today `LatchStoreTest` saves the current path in `SetUp`. It builds `TempDir()/latch_store`, creates it, changes into it and deletes any leftover `kFileName`, then changes back in `TearDown`. The directory name is fixed, so concurrent runs can collide, and the directory is never removed. Deleting the file by hand only guards against state from an earlier run. Other tests each handle this their own way: a pid-suffixed temp dir with `remove_all`, a path under `TempDir()` with a manual `std::remove` that is skipped when an assertion fails early, or paths under `TempDir()` that are never removed.

I'll use one shared scratch-directory helper as a fixture member and drop `SetUp`/`TearDown` entirely. Its lifetime owns creation, entry and removal. This fixture depends on DOS resolving `kFileName` relative to the current directory. So the helper probably has to change into the new directory and restore the old one on destruction, and I need to check that it does. Because the directory is unique and starts empty, the pre-test delete is no longer needed. Tests such as `MissingOrShortFile` must still see no file at the start, and nothing should be left behind afterwards.